File and folder names can contain control characters such as tabs, line breaks, or a right-to-left override. The picture list already shows a line break as its visible symbol, but the folder list and the error messages still print these names raw. A tab disappears, a line break splits a message, and an override character can reverse the rest of a message's text, so users cannot tell which file is meant. Every folder row and every message that names a file or folder should show such characters visibly. Tooltips should keep the exact name.

The file list already renders a control character as its symbol: the test checks that "new\nline.jpg" appears as "new\u240Aline.jpg". The folder list does not. FolderListModel::data returns rowText(row) unchanged for the display role. Several messages also insert the raw name: Previews' "Unable to open folder", "Unable to preview file", "Unable to get picture from image file" and "Unable to find image file", and CollectionCommands::MissingFilesText when one file is missing. A name with a tab or line break shows up blank or broken there. A name with U+202E flips the text that follows it in the message.

The fix is to pass these names through the same helper the file list probably already uses, WithVisibleControls, wherever a name goes into a display row or a message. I do this at each call site, not inside setError or the tr strings, because the messages also hold their own literal text and only the inserted name needs mapping. The folder list's tooltip keeps using LiteralToolTip(rowText(row)) on the raw text, so the exact name stays available there. In PreviewSelectedImage I compute the shown name once and use it in both branches.

The test needs a folder whose name holds a control character. I rename the existing "odd/sub.jpg" to "odd/sub\t.jpg". It is still a folder, so subfolderCount stays 2. It sorts after "locked", so list index 0 remains the unreadable folder that the Enter check relies on, and list index 1 is the tab folder. Its row, found through rowOfListIndex(1), should read "sub\u2409.jpg". I also check that MissingFilesText(1, "new\nline.jpg") contains "new\u240Aline", which makes the single-file message visible without needing a full collection run.

For the direction override, I add a collectionPreview row for a missing entry named "gone\u202Egpj.jpg". The assertion on ImageErr can no longer look for the raw name. It has to look for the name with U+202E replaced by U+FFFD, because the helper should show that character as the replacement mark, not as a symbol glyph. The existing rows have no control characters, so the replace does nothing for them. The same assertion also confirms that a row with a size set produces no error that contains its name. The folder-open and preview-failure messages go through the same helper, but these tests do not check them with an odd name. They could be covered later if a fixture allows it.